Keyhaven is gaining a protected file format (.khv) whose records are sealed under the user's KEY. The key prompts cannot support it yet. Create KEY and Change KEY hand back only the check value, never the KEY the user typed. Check Key can only compare what is typed against a stored check value, but a sealed file has no such value to compare with: only an attempt to open it can judge the KEY. The scripted prompts used by tests must offer the same abilities as the real dialogs, so that open and save of protected files can be tested without a GUI.

In this file, CScriptedPrompts plays queued answers through the same CKeyDialogRules that the real dialogs use. RunCreateKey and RunChangeKey loop until the rule's outcome closes, and they copy out only m_strKeyValue. RunCheckKey records a checkKey call and then takes queued typings. It calls CheckKeyOk against the stored strKeyValue, shows the outcome message with an exclamation icon when the rule refuses, and returns false on cancel or when the queue is exhausted. The interface is changing. Create and Change gain an out-parameter for the KEY in code-page bytes, and a new RunCheckKeyWith lets a caller-supplied CKeyAcceptor decide whether a typed KEY is accepted. Because this class overrides those pure virtuals, it will not compile until it follows the interface.

For Create and Change, the work is small. SKeyDlgOutcome now carries m_strKey, so I copy it next to m_strKeyValue, inside the m_bClose branch only. That way a cancelled prompt leaves strKey untouched, which matches CDialogPrompts. The Check Key loop is the more interesting part. The new overload needs exactly the same recording, queue handling, cancel handling and message box as RunCheckKey. The only difference is which CheckKeyOk overload judges the typed text. I could copy the loop, but two copies of the record-and-retry logic would drift apart. Instead I move the loop into a private PlayCheckKey that takes a std::function producing an SKeyDlgOutcome from the typed string. RunCheckKey and RunCheckKeyWith each become a one-line lambda over the right rule. Both record the call as EPromptKind::checkKey with the prompt text, so existing expectations on the call log still hold.

Edge cases mostly fall to the rules. A typing that cannot be converted to the code page is refused with its message, and the loop keeps playing further answers. An empty acceptor is refused by the rule, because it tests fnAccept before calling it. The lambdas capture by reference, and that is fine because PlayCheckKey runs synchronously. The header needs the PlayCheckKey declaration and a forward declaration of SKeyDlgOutcome. It probably gets <functional> through the prompts interface header, which is worth a look.

Tests should pin down several things. Create and Change return, in strKey, the code-page bytes of the new KEY. A cancel leaves both outputs unchanged. With RunCheckKeyWith, the acceptor receives the converted bytes for each typing that converts to the code page. A rejected typing produces the invalid-key message and the prompt retries. The call is logged once, as checkKey with the given prompt. RunCheckKey's existing behaviour must also be unchanged.